The status bar's curve counts ("nNPen 7", "nClin 21" and the like) are built inside the map-drawing code. Each curve style carries a status label and a panel number, and drawing a curve writes a finished string into a status structure. That ties the renderer to the window's status bar and keeps UI text in std::string far from the rest of the UI. The drawing should only report how many points each curve had. The UI should then decide what each panel reads. Every panel must look exactly as it does today: same labels, same panels, and undrawn curves left untouched.

Right now `DrawCurve` takes a `StatusTexts&`. It counts the curve's points (the central line's own count, or the matching `PointCurve`'s count) and returns early if there are none. Otherwise it writes `std::string(style.label) + std::to_string(count)` into `status.panels[style.panel]`. So `kStyles` mixes drawing data (colour, the central-line flag, the event bounds) with status-bar data (labels such as "nNPen " and panel numbers 2 to 16). `MainWindow::ApplyStatusTexts` then walks the panels and sets each filled one through `FromStd`. Panel 0, the eclipse number, is set elsewhere in `ShowPrepared`.

The fix is for the renderer to report facts, not text. `DrawCurve` will return the point count as an `std::optional<int>`, or nothing when the curve is empty. It stops taking a status argument at all. The result the worker hands back will probably carry those counts per curve instead of a `StatusTexts`. In the UI, one place maps each curve to its panel and label and turns the counts into QStrings, and `ApplyStatusTexts` takes the counts and uses that mapping. I considered keeping `StatusTexts` and only moving the label table. That would still leave the renderer filling panel slots it shouldn't know about, so I'm dropping it and removing `label` and `panel` from `CurveStyle` entirely. The style entries then get a comment naming their curve, since the label no longer tells them apart.

Dropping `label` breaks one thing in the panels test. `legendNamesEveryCurveAndMarker` uses `StyleOf(curve).label` as its failure message. I'll switch that message to "curve %1" with the index. The drawing tests lose their `StatusTexts` locals. The central-line test can check the returned 21 directly instead of reading panel 10.

On edge cases, the style order and the panel order differ. The array runs north penumbra, north umbra, south umbra, central line, south penumbra, rise/set 1 to 6, then MaxAtHorizonSouth before MaxAtHorizonNorth. The panels, however, put HN on 13 and HS on 14. The new mapping has to follow the panels, not the array position. A curve with no points must leave its panel unset, not blank it, because the existing rule that "13 to 16 stay until redrawn" relies on that. Two panels are never written by drawing: the eclipse number and the coastline count. Both must stay empty in what the drawing reports. Large counts such as 23041 must come out as plain digits with no grouping.

The tests should pin the exact text per curve and panel. I'll use a data-driven row for each of the 15 curves. Each curve gets a distinct count, in the order of the style array, so a count credited to the wrong curve or a swapped HN/HS shows up. Each row checks that the curve's panel number is right and that that panel reads label, space, count. A second test draws only the central line, with 301 points. It then checks that panel 10 reads "nClin 301" and that every other panel, up to the status panel count, is left unset.

Outside this file, `MainWindow` changes to feed the counts into `ApplyStatusTexts`. The eclipse-number panel probably deserves a named constant rather than a bare 0. The session result's field changes from the status texts to the drawn counts. The caller that loops over curves will need a look so that it stores each returned count. The `DrawCurves` tests should check that every drawn curve is reported with its own point count.